When another program edits the notes file while the room is open, the room throws away its own notes and takes the file's, so a note being typed loses its text. The reverse also happens: a save writes over whatever the other program put there without taking it in. A save that fails is silently dropped and never tried again, and a file holding two notes with the same id keeps both ids. Both sides' changes should survive, a failed save should be flagged and retried, and every loaded note should have its own id.

Today `loadNotesIfChanged` reads the whole notes file on every check and compares its status and bytes with `m_notesFileSeen`. When they differ, `loadNotesFrom` decodes the file, repairs each note and calls `setStickyNotes` with the result. That is a plain replacement, so whatever the room changed since its last write is gone, including a note that is half typed. `saveNotes` encodes the room's list and writes it with the `notesDecode` check. It never asks whether someone else wrote the file since the room last saw it. If `JsonFile::write` fails, it just leaves `m_notesFileSeen` alone: nothing is marked unsaved and nothing is tried again.

The root cause is that the room remembers only the bytes it last saw, not the notes those bytes held. I want to keep the notes last agreed with the disk (`m_notesOnDisk`) as a common base. Then an outside change can be merged three ways: the base, the file's notes, and the room's current notes, passed to `mergeNotes`. Reloading outright is the obvious alternative, and it is exactly what loses typing. Always keeping the room's list is the other, and that loses the other program's work. When the merge cannot keep everything, I set the file aside through `JsonFile::setAside` before the room's version replaces it. If setting aside fails, the merge is dropped and the save counts as failed. The same merge runs inside `saveNotes` when the file's version no longer matches the one last seen, so an outside write is taken in before it is overwritten.

To avoid reading the file on every poll, I compare a cheap version (`JsonFile::version`, `sameVersion`) first. I skip the read only when the last seen state was a good read and the version has not moved. When the bytes turn out identical, I just refresh the stored version. `JsonFile::write` also has to report the version it wrote, so the room recognises its own write later. When the file is known, I skip the validator; otherwise `notesDecode` still guards against overwriting undecodable content. These JsonFile additions and the `mergeNotes` and `giveRepeatedIdsFreshOnes` helpers need to exist with these meanings, and the header needs the new members and a way to flag unsaved notes.

Several edge cases need care. At first load there is nothing to merge, so the file's notes are taken as they are. If the file does not decode at first load, the starting notes go in. If it stops decoding later, the room keeps what it shows and writes it back, unless the file is merely unreadable. Repeated ids are made unique as the file loads, and that forces a write. An empty list after a load is never kept: the starting notes replace it and are saved. I also track `m_notesSeenDecodes` separately from the seen bytes, so a file that was read but did not decode is never treated as a known base.

A failed save calls `noteNotesSaved(false)`. That sets the unsaved flag and starts a single-shot timer at 1000 ms, which doubles on each failure up to 60000 ms. A still room therefore stops hammering a disk that is gone. Success clears the flag, resets the delay and stops the timer. The polling path does not retry saves itself, because the failed write's temporary file already raises a folder event.

Tests should pin down three things. An outside rename brings the other program's note in alongside a note being typed, and that note keeps its `freeformText`. A file with repeated ids loads as distinct notes. A duplicate id that reaches the list by other means, through `appendNote`, is removed together with its twin on `deleteNote`.